Some statements in the test and UI code are crammed onto a single line. A call takes an over-long argument list, and an if/else or loop body is written inline without braces. These should be reformatted to the project's usual brace-and-line-length style so they are easier to read and diff, with no change in behaviour.

In the ClipTableTextReadsOnTheSelection test, the `controller.update` call puts the first two `clip(...)` arguments on one long line, while the third sits on its own line. The focus toggle is written as `if (focused) table.setFocus(); else table.clearFocus();` with no braces. The dialog helper that moves grid items into `placed` has the same problem: its for loop has a one-line body and no braces. None of this is wrong, but it breaks the style used everywhere else and makes later edits riskier.

I'll split each `clip(...)` argument onto its own line, aligned with the opening brace. I'll also give the if/else branches and the loop body braces. The statements and their order stay exactly the same. The test still exercises every row in both focused and unfocused states, and it should pass unchanged, since this is purely formatting. Other files probably have similar one-liners that a formatter pass or tidy check would flag, so they're worth a look.